The word "spec" is used loosely across the UI code for quite different things. In the help pages it means a bundle of per-page constants. In the arrow indicator widget it means the geometry of one drawn line: its two endpoints, whether it carries a head, and whether it is a music or microphone arrow. Someone reading either class has to work out which meaning applies. The naming should say what each stored value actually is. The arrow widget should read as holding a line, and behaviour and rendering should stay exactly as they are.

ArrowLight takes an ArrowSpec and keeps a copy in a private member named spec. The constructor makes the widget transparent to mouse events and places it from the smaller of the two x (and y) coordinates minus kHalf. paintEvent reads that member throughout. It takes the endpoints x1, y1, x2, y2 to build the local from and to points, uses head to decide whether to draw an arrowhead and to size it, and uses music to choose between kMusicArrow and kMicArrow. The help pages are being renamed from spec to constants at the same time. With that done, "spec" survives here only as a member name, and it tells the reader nothing. What the object holds is one line segment with a couple of flags, so I am calling the member line.

I considered renaming the ArrowSpec type too, but I am leaving it alone. Other code probably builds ArrowSpec values, and that code still needs a look before the type could be renamed, so renaming the member keeps the change inside this class. The constructor parameter s keeps its name, and only the initializer changes to line(s). Every read in paintEvent has to move to the new name: the origin and both endpoint computations, the two head checks, and the colour choice. A leftover reference would simply fail to compile, so nothing can be half-renamed silently.

Nothing in the arithmetic changes. That covers the half-pixel offset, the early return when the length is zero or less, the head clamp to 7.0, the shaft half-width of 1.5 and the darker(250) outline. No new test is needed. What has to hold is that the project builds and that the arrows look the same: same position, same head, same colour for music and microphone arrows.